Adding a slave can quietly break slaves that are already in the project. If a referenced module file is named in different letter case from the copy already in ESI_Files, a second copy is written beside it, and the next load still reads the old one. An ESI file can overwrite a module file that other slaves take their modules from, and nothing stops it. A link in a folder above the target is written through. The same file can be queued twice. The add should refuse whenever existing slaves would lose their device or their modules, and warn only when they would really take the new data.

Today `Read_Reference` always builds the target as ESI_Files plus `Normalised_Relative_Path(name)`. So "sub/mods.xml" lands beside an existing "Sub/Mods.xml" instead of on it. On a case-insensitive file system it overwrites the file without any warning. On a case-sensitive one it creates a second copy that the next load probably never reads. I want the target to be the file already there, found under any letter case with `Find_File_Below`. Only when nothing is found should it fall back to the normalised path. That way `replaces` is judged against the file the load actually uses.

`Check_Slaves` has two gaps. It recomputes each copy's name from the target, and it treats module use as harmless: a slave that uses a copy as its module file always ends up in `users`, never in `lost`. So an ESI file named like someone's module file replaces it with only a warning, and those slaves lose their modules. A module reference that resolves onto another slave's ESI copy is already refused. I am giving `Pending_Copy` a `name` relative to ESI_Files and a `modules` flag, set when the file's root is `EtherCATModule`. With these, each slave can be checked on both counts. A slave whose ESIFileName matches is kept only if this copy is the ESI file itself and its `DeviceIndex` is within the new device list. A slave that uses the copy for modules is kept only if the copy is not the ESI file and really is a module file. Name comparisons go through a helper that ignores case on Windows only, which matches how the file system resolves names. The old code also warned before checking `lost`. Failing first is cleaner, because then no warning comes out for an add that is refused.

The link check looks only at the target itself. A linked folder between ESI_Files and the target also writes outside the project. So I walk from the target up to the project root and report the first part that is a link, together with its link target. That needs the root, so `Write_All_Or_None` takes `m_projectFolder`. For the prefix test to work, `Open` now stores the folder as an absolute path, whatever form the caller gave it.

Duplicates are the next problem. An ESI file that references itself, or two references that resolve to the same place, would queue two staged writes to one target. `Read_References` should skip a copy whose cleaned target is already queued. Likewise, if the ESI file's own copy resolves to the source file itself, for example through a link, it should not be queued. I keep that check on `Same_Folder`, as the reference path already does.

The warning used to say the slaves take the new data "when the configuration is opened again". The command side now rebuilds the configuration from the copies as soon as warnings occur, so the wording drops that clause. The rebuild fails if any slave is skipped. The checks here have to be strict enough that a rebuild never drops one.

Tests should cover a module file added a second time in other letter case. That add should succeed, warn that Mods.xml was replaced for slave 1, and leave no ESI_Files/sub behind. A plain ESI file named like an existing module file should fail with "slave(s) 1 use this file". The existing replacement test should also confirm that the rebuilt master file no longer holds the old device.